On the Simples Nacional information screen, the warning when closing a stored record does not match what was saved. An entries total that processing recomputed and changed goes unnoticed. A substitution figure that equals the stored value still triggers the question. Closing should warn exactly when the three document-derived figures on screen differ from the stored row. Separately, when saving cannot find out whether the month has documents, it must stop with the database message instead of guessing.

Today `carrega` builds the comparison baseline `m_objeto` from the fields it has just filled. It zeroes `subsSaidas` and `retidoFonte`, runs `Processa`, and then copies `totEntradas` back from `edtTotEntradas`. That leaves a baseline that is half the recomputed screen and half zeros. `reject` compares the screen against it, but only when `m_idSN && m_processado`, that is, only for a stored row. The effect is that a newly recomputed entries total always equals the baseline, so a real change against the stored row is never flagged. Any nonzero substitution is flagged, even when it is exactly what is stored. The question the user sees claims the figures "não foram salvos", so the fair reference is the stored row itself. I'll set `m_objeto = z.info` before `Processa` and drop the patch-up afterwards.

I'll also move the three-field comparison into a free function, `FigurasDosDocumentosMudaram`, next to `ChecaSalvarSN`. `reject` then calls it, and the rule can be tested without the form. A test should show that it returns true when any one of `totEntradas`, `subsSaidas` or `retidoFonte` differs, and false when all three match, whatever the other fields hold.

In `Salvar`, the `EBancoDados` from `ExistemDocumentos` is currently swallowed, so `existem` stays false. The category checks in `ChecaSalvarSN` then run as if the month had no documents, and they pass or fail on a guess. I'll show `e.mensagem()` through `m_ctx.dialogos` and return without saving. Category 2 is unaffected because it skips the query. A form-level test with a failing connection should confirm that nothing is written.